If the output report or the plot data file is given the same name as another file of the run (the input data file, the CPT data file, or each other), the run opens it for writing and truncates it. That silently destroys the user's input or CPT data. Such a run should be refused as bad input before anything is written, and the error should name the offending file and say why. Separately, when the plot data file cannot be written completely, the report should end with that error and state that the run did not complete, so it never looks finished.

Right now the run checks only that the output report has a name, then opens it with truncation and writes the banner and date block. Only after that does it check that the input and plot names exist and open the remaining files. Nothing compares the names. A report named like the input empties the input before the input is ever read. A plot named like the report ends with two streams writing one file. The cause is ordering: the first write happens before any cross-check. So all three name checks move ahead of opening the report, and a shared-file check runs there too.

Comparing the raw strings is not enough. A path such as sub/../cpt.cpt names the CPT file by another spelling. When both files exist I compare them with fs::equivalent, which also catches links. When one does not exist yet, which is normal for the report and the plot, I fall back to weakly_canonical. If that fails, I fall back to lexically normal paths. The refusal should carry the label of the file being written, "output report" or "plot data file", and say that the names point at the same file and that writing would destroy it. Where the plot collides with the report, I expect the message to lead with the output report.

The new test should run four cases: report equals input, report equals CPT through a ".." detour, plot equals input, and plot equals report. Each should give RunStatus::kBadInput and the labelled error, and leave in.dat and cpt.cpt byte-for-byte unchanged. The existing /dev/full test should also assert that out.txt ends with the plot error followed by "THE RUN DID NOT COMPLETE.". That engine side still needs a look in the later part of the run.